Today `AEQUAL` only compares field-description structures. Code working with arrays of dynamic values has no matching comparison that walks into nested arrays. I need one that treats two arrays as equal when their counts match and each element matches. Texts that differ only in letter case should count as equal, mirroring how structures are compared.

At present `AEQUAL` has an overload for `Structure`. Its comment says that texts count as equal when they are exactly equal or equal without regard to case, using `textEqual`. Arrays of `Value` have no counterpart, so anyone comparing rows like KLASSE/C/14/0 has to write the loop by hand. I'll add an `Array` overload next to the structure one. It returns false on a size mismatch. At each position, if either side is an array, both must be arrays and non-null, and they are compared recursively. Otherwise the kinds must match, and then either `==` holds or both are texts that pass `textEqual`. Checking kind first keeps the text "14" from matching the number 14. The explicit null check on `array()` avoids dereferencing an empty pointer. The header needs to include the value header to declare this overload.

The tests should cover several cases. Identical rows, including a copied Array, must be equal. Case-only text differences must be equal. Other cases must be unequal: different numbers, text against number, an array against a scalar in both directions, differing counts, and a difference buried two levels deep. Logicals and default empty values should compare equal.